Pasting a table from a spreadsheet into the project grid goes wrong when the sheet's columns carry no names and are not in Luch's usual order: the values probably land in the wrong fields, for example a block name taken as an address. Before anything is pasted, the user should be asked which field each column holds, with the usual order preselected. A field chosen for two columns should be pointed out by name, and confirming should be blocked until that is fixed. Cancelling should paste nothing. Designers' sheets come in every layout, and silently misfiled rows are costly to find afterwards.

Ctrl+Shift+V in the main window pastes the clipboard text as table rows above the selection. For sheets whose header row names the columns, the parsing side now reads fields by those names. For a bare table it has nothing to go on but position, so it needs the user's word. The row-command logic asks through a PasteColumnsChooser reached from the EditingContext, and the core tests answer it from a scripted queue. This file is the window-level test, so it has to show that the real Qt dialog, TPasteColumns opened through QtCommandDialogs, is wired in and behaves as a user sees it.

I drive the modal dialog with testing::AnswerWhenShown. I find its parts by object name: the combo boxes "Column1" and "Column2", the label "Note", and the Ok button of the QDialogButtonBox. I use key clicks on the combos rather than setting indexes directly, so that the signals that refresh the note and the Ok button really fire.

The combo's item order matters for the test: Адрес, Кабель, Длина, then Блок, with column 1 preset to Адрес as in the usual order. One Down on column 1 makes it Кабель, which column 2 already holds. The note must then read "Поле «Кабель» выбрано для столбцов 1 и 2." and Ok must be disabled. Two more Down presses make column 1 Блок, and Up on column 2 makes it Адрес. Column 3 stays Длина.

With rows 2..2 selected, pasting "ИПР\tКорпус 1\t15\nДИП\tКорпус 2\t20\n" should insert Корпус 1 and Корпус 2 in front of the old second row, giving seven addresses in all. Row 3 should then hold block ДИП and length 20, and its cable should be empty, since no column is mapped to cable any more. That last check guards against the preset mapping leaking through after the user has changed it.

The cancel path, remembering the choice between pastes, and the handling of fractional lengths are left to the scripted core test, where they are cheaper to pin down.